When a gRPC response head carries a failing grpc-status but the stream is not ended, the client keeps reading what follows. It can then fail on a malformed message instead of reporting the head's status. The call should end with the head's status and message as soon as the head arrives. The stream should be reset and the connection kept for later calls.

Today Call::on_close checks head_status_ only when the stream closes. It treats the head as a trailers-only response and fails with status_from(head_status_, head_message_). Until the stream closes, on_data keeps consuming the body. If the peer sends a head with grpc-status 5 and then a message with a bad flag byte, the body error can win before close. The head's status is then lost. I want the decision made when the head completes. A new Call::on_head returns the failure carried by the head, and the session's on_frame callback calls it for NGHTTP2_HCAT_RESPONSE HEADERS. On failure the callback fails the call, which resets the stream. The check then leaves on_close. The one edge case is a head that carries END_STREAM after our side has already closed locally. There the stream is about to close with nothing to reset, so I clear on_abandon first.

The test runs both "head:5:gone" and "head-flag:5:gone". Each must give NotFound with the message "gone" and no response. The peer's RST_STREAM count should rise by two, the connection must be unchanged, and a following "ok" call must succeed. The metrics test should also record code 5 for "head:5:gone".